Tracks in the music library often begin or end with silence, and the station plays that silence as it is, so listeners hear dead air between songs. Silence at the start and end of each track should be left out, so that on the stream one track follows the next with no silence over 200 ms between them. The library's on-air test should prove this with a track that has a second and a half of silence at each end, alongside the existing checks on play order and loudness.

The engine's streamTrack loop takes each decoded block, applies the track's gain, plays it on the sound output and hands it, resampled if needed, to the stage. Nothing looks at what the block holds, so a track's leading and trailing silence reach the stream in full. The engine work goes elsewhere: a trimming step before the gain, with the per-block output moved into its own helpers. In this test file I need to build a track with known silent ends and check that the gap is gone.

The tone generator gets a silentEnds setting. The wave is multiplied by a between(t, silentEnds, seconds - silentEnds) factor, so the file keeps its full 8 seconds and the ends are true digital zero. I give only d.wav 1.5 s at each end. The other formats stay as they are, so the trimming is checked on one track and the rest of the playlist shows it does no harm. The per-track loudness check should still put d.wav within 1 LU of -16, because its middle is unchanged. I update the comment above the test to state the new promise.

For the check I step through the recording in half-window slices and treat a slice as sounding when its peak is above 33. A run of quiet slices is counted, and the longest run must come to no more than 200 ms. The factor of 50 assumes a half window is 50 ms, which I should confirm against how window is defined. The run is not counted at the first slice, but it keeps growing from there, so a long quiet start to the recording would still fail. That matters if the stream begins before the first track sounds, so I need to check how the recording starts. The threshold of 33 is well above dither or resampler ringing, and it is far below any of the normalised tones.